Every form builds its background picture label and centres itself on screen with its own copy of the same code, and the copies have already drifted apart. The main window centres by its frame while the dialogs use their client size, and only some forms push the backdrop to the bottom of the stacking order. Every form should set up its backdrop and centre itself the same way.

In this update form, the constructor creates imgBG as a QLabel named "imgBG" with scaled contents and loads the update backdrop pixmap. At the end it takes this->screen(), builds a rect of size() at the origin, moves it to the centre of availableGeometry() and moves the window there. The splash, about, main and browser forms each repeat this with small differences. FrmMain and FrmBrowser call lower() on the label. FrmMain centres using frameGeometry() rather than size(). Since Design already holds shared construction helpers like Design::create, I'm adding Design::backdrop(parent, path) and Design::centreOnScreen(widget) there and calling them from every form. That removes the QScreen include here.

The helper has to keep everything the callers used to do. Because main and browser no longer call lower() themselves, backdrop must lower the label. That is harmless for the dialogs, where the label is created first anyway. The splash and about forms still set imgBG's geometry themselves (Twips::place or setGeometry). centreOnScreen needs a single choice between frame and client size, and it must still handle a null screen. Tests should check that the backdrop has the right object name, scaled contents, a non-null pixmap and sits below its siblings. They should also check that a fixed-size dialog ends up centred in the available geometry.